The main window is slow to appear. Building it reads the banner and all six icon PNGs one after another on the building thread, and Qt's font database loads there too. Opening the window should take less time, with no change to how it looks and no hang when the program exits, including under Wine.

Right now `artwork` reads a PNG through `QImageReader` and turns it into a `QPixmap` in one step. `PictureBox`'s constructor calls it for its own 1x picture, so whoever builds a box pays for that read on the spot. I want to read the images on another thread. A `QPixmap` belongs to the GUI thread, but a `QImage` can be made on any thread. So I split out `readArtwork`, which returns the `QImage`, and keep `artwork` as a thin wrapper that converts it.

`PictureBox` gets an optional `QPixmap` argument that defaults to empty. It keeps reading from `path` only when the pixmap it is given is null, so existing callers stay as they are. The path is still needed either way, because `densePath_` comes from `denseSibling(path)`.

The form code has to pass the banner it has already read into the box. Tests should check that a box given a pixmap shows that pixmap, that a box given nothing still loads its picture from `path`, and that the dense pixmap keeps its size in device-independent pixels.